The description picker takes its account pair from the shared workspace state (PickedDebitCode, PickedCreditCode) and hands its result back through another shared field, PickedTekiyou. A cancel and a chosen empty description both end up as an empty string, so the caller cannot tell them apart. Callers have to write globals before opening the picker and read them afterwards. The picker should take the debit and credit codes directly and return the chosen description, with a cancel kept distinct from an empty choice. The delete handler should also get a name that says what it does.

Today DescriptionPicker::showEvent copies workspace_.state.PickedDebitCode and PickedCreditCode into debitCode_ and creditCode_, then fills the grid. chooseCurrent writes the typed text, or an empty string when LearnedLists::chooseDescription stored nothing, into workspace_.state.PickedTekiyou. cancel clears that same field. The entry screen has to set the pair, open the picker with Modal::run, and read PickedTekiyou afterwards. A cancel and an accepted row with no description both leave an empty string. The delete button is wired to Button1Click, a name that says nothing about its job.

I'll add pick(debitCode, creditCode), returning std::optional<QString>. It sets the pair, resets chosen_, runs the dialog through Modal::run and returns chosen_. chooseCurrent sets chosen_ to the typed text, or to an empty QString when nothing was stored, so "chosen but empty" comes back as an engaged optional. cancel resets chosen_, so a cancel comes back as nullopt. showEvent no longer reads the pair; it only fills the grid and takes focus. The pair therefore has to be set before the dialog is shown, and pick does that. I'm keeping the dialog reusable and resetting chosen_ on every call rather than building a new picker each time, because callers such as EntryGrid already cache their pickers. This follows the pattern the learned-account pickers are moving to with run and take. Button1Click becomes deleteCurrentRow in both the header and the connect call.

Other code has to follow. The header comment and method comments should describe pick instead of the Picked* fields. Every caller that opened this picker through workspace state needs to switch to pick, probably EntryGrid among them, since it now tracks pairDebitCode_ and pairCreditCode_ itself. Once no code reads PickedTekiyou, PickedDebitCode or PickedCreditCode, those fields may be removable, but that needs checking across the project.

Tests should pin down five cases. Enter on a row returns that row's text. Enter on a row where chooseDescription stores nothing returns an engaged empty string. Esc returns nullopt. A second pick after an accepted one must not leak the earlier choice. Deleting a row must use the pair passed to pick.